The Windows XML reader accepts an element that gives the same attribute twice, for example `<a x="1" x="2"/>`, on some XmlLite versions. Expat rejects such a document, so the same input gets a different answer depending on platform and Windows version. The reader should report a duplicate attribute as malformed, with a reason and the line number, the same way it already reports other documents that are not well-formed.

Right now `ReadXml`, on reaching an `XmlNodeType_Element`, marks that an element was seen and goes straight to reading the namespace URI and local name, then on to the attributes. It trusts XmlLite to have refused anything that is not well-formed. The duplicate-attribute rule is the gap: some XmlLite versions let a repeated attribute through. I'll check for it myself before anything about the element reaches the handler. On finding a repeat I set the outcome to Malformed, the reason to "duplicate attribute", and the line from `line()`, then return, which is how the other malformed cases are reported. I won't rely on settings or version behaviour to catch it, because that is the inconsistency I'm fixing.

The check walks the attributes with MoveToFirstAttribute and MoveToNextAttribute. It keys each one on its namespace URI and local name, not the qualified name, so two prefixes bound to the same URI also count as a repeat, which is what the namespace rules require. A std::set of wstring pairs is enough at this size. Afterwards I must call MoveToElement so the existing code that reads the element's name and attributes still starts from the element. An element with no attributes just leaves the loop at once. I'll add `<a x="1" x="2"/>` to the not-well-formed test cases. While I'm there, I'll change the loop variable to a const reference to avoid copying each string.